The code that reads and writes the zone-transfer information carries its own hand-written UTF-8 encoder and decoder. Other parts of the project carry separate copies with slightly different rules. When one copy gets a fix, the others drift, and text that crosses between them can be judged valid in one place and rejected in another. This file should use the project's single shared UTF-8 handling instead of its own. Its visible behaviour must not change: ill-formed input still becomes U+FFFD per maximal invalid subpart, zero bytes are still dropped, and the "clean" result still means the same thing.

Today `decode_utf8_lossy` walks the input by hand. A zero byte is dropped and marks the result unclean. Other ASCII bytes pass through. For a lead byte it picks a sequence length from 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and it narrows the allowed range of the second byte for E0, ED, F0 and F4. It then checks the continuation bytes. A lead byte outside those ranges costs one U+FFFD and advances one byte. A sequence that breaks off early costs one U+FFFD and advances past the bytes that did fit, which is the maximal-subpart rule. Beside this sit a private `append_utf8`, a private `kReplacementCharacter`, and `code_point_at`, which trusts its input to be valid and rebuilds the code point from the lead byte's masks.

None of this is specific to zone identifiers. The same work is done elsewhere. The file-primitives code has its own `utf8_sequence` and `is_valid_utf8`. The text-units code walks UTF-8 through ICU's `U8_NEXT`. I am moving all of them onto one platform-level UTF-8 decoder, so this file should stop owning a copy too. Each copy rejects overlong forms, surrogates and values above 0x10FFFF in its own way, and keeping them in step by hand is how they drift apart.

The loop stays in this file, because the policy belongs here: zero bytes are skipped, and a flag records whether anything was repaired. Only the decoding of one sequence moves to the shared `platform::decode_utf8`. For that to keep the current output, a failure must report how many bytes the invalid subpart covers, not just a zero length. So I ask for that count and advance by it after appending one `platform::kReplacementCharacter`. The subpart must always be at least one byte, or the loop stops making progress. For a lead byte that can never start a sequence, it must be exactly one, or the number of replacement characters would change. I check for the zero byte before calling the decoder, as the old code effectively did through its ASCII branch. `decode_utf16le_lossy` keeps its surrogate and zero handling and only calls the shared `append_utf8`.

`code_point_at` gets simpler. It only runs on text that is already valid, so the shared decoder returns the same length and code point the mask arithmetic did. If it were ever handed invalid text it would now return length 0 instead of reading past the lead byte. Callers should never hit that case, but a length of zero would stall any loop that advances by it. I need to confirm that every caller only passes text it has already cleaned.

The other files change at the same time. File-primitives drops its decoder along with the path-text helpers, and text-units drops `is_valid_utf8` and `utf16_length`. Their callers probably need to point at shared replacements, and I still need to check each one. The file-primitives side now imports `ErrorKind` as well.

Tests should pin the maximal-subpart behaviour exactly. E0 followed by 80 gives two replacement characters, because 80 is below E0's second-byte floor. A truncated F0 90 80 gives one. ED A0 80 gives three, since ED caps the second byte at 9F. C0 and F5 each give one per byte. Embedded zero bytes disappear and clear the clean flag. Valid multi-byte text, including four-byte characters, passes through byte for byte. A UTF-16LE surrogate pair comes out as the right four-byte sequence, and a lone surrogate becomes U+FFFD.